The instance-lock header still follows the old naming style. Its class and state enum carry a "T" prefix, and its parameter names are capitalized. Code elsewhere in the project is moving to unprefixed type names and lower-camel parameter and member names. The lock should read the same way as the rest, so that callers, its implementation and its tests stay consistent. How the lock behaves must not change.

The header declares TInstanceLockState, with Taken, HeldElsewhere and Unavailable, and the class TInstanceLock. The class takes a `Directory` parameter, deletes copying, and exposes State, Taken, Failure and TryAgain. Its private members already use the trailing-underscore style: path_, fd_, state_ and failure_. So only the type names and the constructor's parameter are out of step. The status-files code and the tests are being moved to names like StatusFiles, TempDir, paths_.dataDir and `index`. That leaves the lock as a leftover, and it is named in all of them. I rename the enum to InstanceLockState and the class to InstanceLock, and `Directory` becomes `directory`. Method names stay capitalized, as elsewhere. I could keep a type alias for the old names, but the callers are being changed together, so an alias would only keep the old style alive.

Other code has to follow in step. The implementation file changes its qualified definitions and its enum uses, with the flock logic left alone. StatusFiles::TakeLock makes the new type through make_unique and compares against HeldElsewhere. In the tests, the helper fork class and the expectations on state follow too. No behaviour changes, so the existing tests should pass unchanged apart from the names. Those tests cover a second copy finding the lock held, a crash leaving no lock behind, two locks within one process, and an unusable lock file. Any other user of the old names probably still needs a search.